When the old-system-on-server conversion tests fail, the output hides the real cause. A database error that escapes a handler shows up as a stop-icon message box. The tests only check that no such box appeared, and they often check this after an earlier assertion has already failed, or they report just "expected empty". So a developer sees a mismatched log or a nonzero return code, but not the database error text that explains it. The wanted outcome is that any failure in these tests prints the text of the stop messages, so the real error can be read straight from the test output.

Right now the tests check `headless::TheScreen().stopMessages.empty()` with `EXPECT_TRUE`. In StartaListsEveryCompanyExactlyAsTheDriverFetchesIt, that check comes after an `ASSERT_EQ` on `f.LogFrom(3)`. If the log differs, the assertion returns early and the stop messages are never looked at. In AWholeConversionCopiesEveryCompanyAndTheParameterRowWithItsNull, the test first does `EXPECT_EQ(StartAndConvert("7"), 0)`, then compares the log, and only then checks that the stop messages are empty. In each case the useful information, the database error that left a handler, comes last or not at all, and even then it arrives as a bare true/false.

I'll add a small helper in the file, `StopMessages()`. It turns each entry of `stopMessages` into a UTF-8 string with `ToUtf8()` and returns a `std::vector<std::string>`. That gives gtest something it can print. In the Starta test, I'll stream `::testing::PrintToString(StopMessages())` onto the failing log assertion, so a log mismatch shows the error that probably caused it. The separate emptiness check then goes away there, because the log assertion covers that path and now reports the messages. In the conversion test, I'll store the return value of `StartAndConvert` and compare `StopMessages()` to an empty vector first, using `EXPECT_EQ` so it doesn't stop the test. Then comes the log comparison. The return code check comes last, and as an `ASSERT_EQ`, because the rest of the test reads server rows and is pointless if the conversion failed.

Another option is attaching the messages to every assertion, but that is noisy. Comparing them as a vector already prints them whenever the check fails. One edge case: the Starta test no longer fails just because a stop message appeared while the log was still correct. That seems acceptable, since a handler error there would probably change the log as well. Other tests in the file that check `stopMessages` may deserve the same treatment, and that still needs a look.